A library description can list the same folder inside two parents, or twice inside one parent. The export then writes that folder more than once, and a chain of such folders doubles at each level. Such descriptions should be refused with a clear message saying which folder is listed inside more than one folder.

Right now the loader builds every folder, then runs `resolve` on each folder's pending subfolder ids to fill `m_library.m_folders[i].folders` with indices. Repeats of a folder id and cycles are already refused ("repeats", "inside itself"). Nothing stops one index from turning up under two parents, or twice under one parent. A folder belongs in exactly one place in Notes, so the export probably walks the tree and writes the folder once for each listing. Nested chains make that grow exponentially.

I'll keep a `placed` vector, one flag per folder, and after each `resolve` mark every child index. A second hit fails with the child's id in the message. That single check catches both the two-parent case and the same id given twice in one list, without a separate duplicate check. The tests should pin down both cases and expect "more than one folder" in the error.